The registry calls look for the hive file under one exact name in the executable's folder. On a case-sensitive file system, a hive that arrives as "vantrel.reg" or in any other capitalisation is not found, so every key fails to open. The hive location also has its own setter, separate from the program folder that the rest of the runtime uses. I want the registry to read its hive from the program folder, match the file name regardless of letter case, and drop the separate way to point it elsewhere.

Today `RegistryHivePath()` returns the override from a static `hivePathOverride()` when one is set. Otherwise it joins `QCoreApplication::applicationDirPath()` with `RegistryHive::defaultFileName()`. `SetRegistryHivePath` fills or clears that override. The header says tests and the installation point it elsewhere, and that an empty path restores the default. `RegOpenKeyEx` and the other calls read whatever path this yields, so the name has to match the file on disk exactly. On Linux a hive saved as "vantrel.reg" is therefore invisible, even though it plainly is the hive.

The runtime already has a notion of the program folder in `App`, and probably a case-insensitive lookup of file names in it through `App::file`. The registry should use that and stop keeping a second idea of where its files are. I can make `RegistryHivePath()` a single line, `App::file(RegistryHive::defaultFileName())`, and delete both the override and `SetRegistryHivePath`. I could keep the setter as an escape hatch, but then there are two sources of truth, and tests would keep bypassing the exact lookup I want them to exercise. Tests can redirect the program folder itself. That is more honest, because it runs the same path the application runs. The header comment changes to say the hive lives in the program folder (`App::path`) and that its name is found without regard to letter case.

There are edge cases. When no file exists under any capitalisation, `App::file` probably gives back the plain joined name. `RegOpenKeyEx` should then fail as before, and the data-driven `missingKeysAndHivesFailToOpen` case with no hive keeps checking that. If several case variants exist side by side, the choice is up to `App::file`, and I should look at how it picks rather than assume. The path is resolved on each call, so a hive written after start-up is still found. Opened keys keep the snapshot taken when they opened, as `OpenKey` already notes.

Removing `SetRegistryHivePath` breaks every caller. The registry tests and the control-factory tests both set it in `init()` and clear it in `cleanup()`. Both move to the test-support `ProgramFolder` helper, held in a `std::unique_ptr`, created in `init()` and reset in `cleanup()`. I still need to check what its boolean argument controls. The control-factory test still hands the hive path to `RegisterServer` explicitly, so it only needs the folder to match. I also need to search the installation code and anything else for remaining calls to the setter. The `DllSetRegistryHiveFn` entry point in the control-library header takes its own path and is a different mechanism, so it stays. Registry.cpp no longer needs `<QCoreApplication>` or `<QDir>` and includes `platform/App.h` instead.

While I am in these files, I am moving function bodies to the brace-on-next-line style. I am also collapsing the short `classkeys` helpers other than `inprocServer` onto one line each, and adding a blank line before the standard headers. This is cosmetic and does not change behaviour.

For tests, `init()` should assert that `rt::RegistryHivePath()` equals the folder's "Vantrel.REG" path, which pins that the hive follows the program folder. A new case, `hiveNameIgnoresLetterCase`, saves a hive as "vantrel.reg" in lower case with a `HKEY_LOCAL_MACHINE\SOFTWARE` key. It then checks that `RegOpenKeyEx` on that key succeeds and that `RegCloseKey` accepts the handle. The existing round-trip, hand-written hive, query and missing-key tests should pass unchanged on top of the new setup.